On Windows, a backup copy of a read-only source file is read-only as well. Windows then refuses to replace it, move a newer copy over it, or delete it. Today that copy stays in place for ever, and later versions never reach the backup folders.

What I want is for the copy that has to give way to be replaced, moved over or deleted as normal. Only that file's read-only attribute should be touched, and it should be restored if the operation still fails.

Right now the file system interface passes CopyFile, MoveFile and DeleteFile straight to the operating system. On Windows these fail on a read-only target. I'll give FileSystem a SetReadOnly, which by default changes nothing and returns false. I'll also add a wrapping file system that forwards every call to an inner one, and the Windows file system will be one of these. Putting this in one layer is better than scattering attribute handling through the backup logic. MakeWritable clears the attribute only when Find reports a file whose attributes include read-only but not the directory bit. It returns whether it cleared anything, so a failed operation can set the attribute again under an ErrorKeeper, which keeps the caller's error. For CopyFile, the clearing has to happen inside beforePlace, after the caller's own check and only when replace is set. Whatever was under the target before may have moved on while the copy ran, so the file that gives way is the one there at placing time. MoveFile clears the target only when replace is set. DeleteFile always clears.

For tests, the recording file system needs a refuseReadOnly mode that fails like Windows does, with PermissionDenied. It should also record SetReadOnly calls as "on" or "off". The test should show three things: without clearing, the old copy stays. With clearing, only the replaced copy is cleared. With three stages, only the oldest generation is cleared, and only once the stages are full.